When two timed overlays on a character animation have the same number of frames left, which one is shown is not pinned down. The newer overlay should win that tie, so the display stays predictable and matches how untimed overlays already favour newer entries.

The overlay selection test in the CharaAnime fixture already covers several cases. An untimed overlay shows alone. A timed overlay beats an untimed newer one. Among timed overlays, the one with fewer frames left wins. A stopped overlay is skipped. Run-out timed ones have their own ordering. Nothing covers two timed overlays with equal frames left, so the outcome of a tie depends on whether the selection loop compares with strict or non-strict less-than. I need to check that comparison and, if it keeps the first one found, make it prefer the later (newer) entry.

I'll add a table case with overlays 41 and 42, both kind 1 and both with 20 frames left, and expect 42. I keep the frame counts equal and positive so the case tests only the tie rule and does not touch the run-out path. Putting the newer entry second in the list fixes its position as it is probably appended. The existing "fewer frames left" case must still pass, because the tie rule only applies when counts are equal.